The summary print input still carries the old form-control names: Label1, Label40, Label2 to Label4, List1 to List4, List6 to List9, SUBTOT1, OP2, lang, and the output's SUBTOT2. Anyone reading or testing the printout has to remember which list holds each prices and which holds quantities, and the three header labels are three loose fields. The fields should say what they hold: title, subtitle, the headers as one group, the first and second option's descriptions, prices and quantities, the totals, the option state and the language. The printed page must not change at all.

Today summaryPrintout reads the page data by control name. The centred titles come from in.Label1 and in.Label40. The header loop walks a braced list of in.Label2, in.Label3 and in.Label4. The first option's line count is the size of in.List3, capped at 8. Descriptions come from List1, each prices from List2 and extended prices from List4. The second option is gated on in.OP2 > 2. Its line count is the size of List7, capped at 4, and it reads from List6 through List9. The recomputed second total goes back through out.SUBTOT2. None of this is wrong in behaviour, but the names don't say what they hold.

The input struct is being renamed to meaning-based names, and the old control names survive only in its comments: title, subtitle, headers as a std::array of three, descriptions, eachPrices, quantities, extendedPrices, the four second-option lists, firstTotal, secondOptionState and language. The output field becomes secondTotal. This function has to follow that. It is a mechanical rename, so I keep every column, width and bound exactly as they are. The printAfterBlanks offsets, the money widths of 8 and 9, the min against 8 and 4, and the "> 2" test stay unchanged.

With headers as an array, the loop can iterate in.headers directly instead of building an initializer list. The order stays Label2, Label3, Label4 and the count stays three, and trimBlanks still runs on each, so empty headers behave as before. I considered keeping separate header fields to save touching the loop. A fixed three-element array fits the page's own data better, and the caller can copy it in one assignment.

The line counts need care. The first-option count is still taken from quantities (formerly List3), not from descriptions. The second-option count is still taken from secondEachPrices (formerly List7). It is easy to "tidy" these onto the description list, and that would change how many lines print when the lists differ in length. entry() still returns empty for indices a list lacks, so short lists print blanks as before. money() now derives its separator mode from in.language; the comments say "A" still means ".".

Other code has to move with this. Summary::printInput fills the new fields from page.first and page.second and m_quotation.firstTotal and secondOptionState. Summary::print writes m_quotation.secondTotal only when printing succeeded and the optional is set. The test fixtures threeLines and secondOption assign the new names. Any other readers of SUMMARY fields, and the quotation and catalogue renames, probably need a look too.

A test should pin that the printed page is identical before and after. The existing fixtures should produce the same text: three first-option lines with captions, blank header handling, and centred titles. With secondOptionState 3, the second option should print four lines, and secondTotal should hold the sum of the printed extended prices. With state 0, secondTotal should stay unset.